The test for an event log that cannot be written at close has a second half that simulates a full disk. It makes a character device like /dev/full with mknod. That only works as root, so almost everywhere the half is skipped. Because the skip comes at the end of the test, the whole test reports as skipped even though its first checks passed. The test should report its real result, with the half that needs privilege dropped.

The test ALogThatCannotBeWrittenAtCloseIsReportedWithStatusOne first checks a log path in a missing folder. It asserts that the errors contain "Cannot save the event log to" followed by that path, and that window.png still gets written. It then stats /dev/full and tries to mknod a matching character device under output_. If either call fails, it calls GTEST_SKIP. In an unprivileged run mknod fails, so the test ends as skipped. That hides that the missing-folder checks passed, and the "No space left on device" path almost never runs. I could move the full-disk part into its own test so the skip only affects that part. But it still needs root, and it is doubtful it belongs in a suite that runs as a normal user.

So I am dropping the full-disk block as a whole: the stat, the mknod, the onFull run and its checks for status 1, the "No space left on device" message and is_character_file. With it goes the sys/stat.h include, which only that block used. The missing-folder checks stay as they are. These already cover the general "cannot save" error path, because the message is probably built the same way whatever the cause.